Spawn choice judges a spawn point only by fixed distances: taken if a living vehicle is within 30 units or a live trail wall within 12. A player can still appear facing a wall or an arena edge just past that distance and die before they can react. A spawned player who does not steer should get a couple of seconds of free travel along their heading. Measuring that needs ground-plane distance and "how far until I hit this segment" tests. Those tests should live in the shared geometry helpers, so the computer drivers and the spawn logic use the same code.

The shared geometry file works on plain float arrays. It covers spheres, segments, 2D hit tests and the angle between two directions, plus a 2D point-to-segment distance in doubles. The Vec3 ground distance that the computer drivers use, DistanceToSegment, lives in the AI driver's source. Its helper GroundLength sits in that file's anonymous namespace. The spawn code also calls DistanceToSegment to look for nearby walls, so a function that belongs to neither caller is already shared between two game files. The new spawn logic, which probably lives behind the SpawnLook include, must ask a sharper question than "is anything near". It has to know how far a vehicle-sized disc can travel along a heading before it touches a wall segment.

I'll move DistanceToSegment into the geometry file without changing its behaviour, together with GroundLength. It is declared in the header, which now includes Platform/math.h for Vec3. The header comment has to say that the file now also does floor distances and sweeps on vectors, in x and z only. The AI driver then includes the geometry header and drops its own copies.

For the sweep itself, I could sample points along the ray and call DistanceToSegment at each one. That is coarse, misses thin corners and costs more per heading tried. Spawn choice may try many turned headings per point. Instead I'll sweep the disc's centre against the segment grown by the radius. That shape is two circles at the ends joined by two sides parallel to the segment, one radius out. A ray-circle entry test covers the end caps. For each side, solve for where the signed distance from the line reaches plus or minus the radius, and keep the hit only if its projection falls within the segment's length. The smallest non-negative hit wins, and it counts only if it is within reach.

Edge cases decide the details. If the disc already touches the segment at its start, the answer is 0. This also guarantees the ray starts outside both end circles, which the circle-entry helper assumes, and that helper takes a unit direction. A segment of no length skips the side tests and falls back to the circles. Motion exactly parallel to the segment has zero rate, so only the end caps can catch it. A non-finite start distance must touch nothing, so I compare with negated tests that are true for NaN, both for the start distance and for each side hit time. Hits behind the start are dropped, and the along-segment bounds are inclusive, like the rest of the file.

The braced list over plus and minus the radius needs <initializer_list>. The spawn code replaces its fixed clearance distances with a time-based check, presumably converting travel distance into seconds at vehicle speed, but I'll confirm that against SpawnLook when wiring it up. I'll also check that nothing else still relies on the old DistanceToSegment declaration location.

Tests should cover the sweep in several cases. Starting within the radius gives 0. A head-on approach hits at the gap minus the radius, and an approach near an end hits the cap at the circle-entry distance. Sliding parallel beside the segment misses, and so does moving away. A hit just past the reach is rejected, and one just inside it is accepted. A zero-length segment behaves like a circle, and a NaN start returns a negative value. DistanceToSegment should keep its old results, including the closest point at p's height and the first-point answer for a zero-length segment.